The document-item data module (TDM_DocItem and the DM_DocItem global) lives in the catalogue package, so the catalogue layer depends on viewer-side types. Move it to the docviewer package. The catalogue should need only a plain doc-types table, which its standalone tool can use without the module. Gallery pages and tests should keep working unchanged in behaviour.

This gallery page builds its lookup boxes from the shell's data module. It falls back to a TDM_DocItem that it parents to the page when catalogue::DM_DocItem is null. The module now belongs in docviewer: the main form resolves the documentation folder through catalogue::TDocumentFolder and hands a TDocCatalogue a plain TDocTypes taken from DM_DocItem->DocTypes(). When that global is null, the form passes an empty TDocTypes instead. The catalogue no longer reaches into the module itself. I prefer a clean rename of the namespace and include path, docviewer/DMDocItem.h, over keeping a forwarding header under catalogue. A forwarding header would keep the wrong dependency direction alive.

In this file, only the include and the three catalogue:: qualifiers change. The null-check fallback logic stays as it is. The same edit is needed in the other gallery pages (popups, validating fields, the lookup page, the sub-lookup group) and in the moved DocTypes test. That test should confirm that DM_DocItem is null before and after the module's lifetime. It should also check that the plain table equals catalogue::StandardDocTypes() row for row, and that a duplicate Id still resolves to the first row.